When the disk fills up, an append to the export file or the log can stop partway, and the file is left ending in half a row or half a line. Any reader that parses it then chokes on that tail. An append should go in whole or not at all, so the file always ends at its last complete record.

Right now the row output and the file appender hand their bytes to WriteAll. It retries short writes and interruptions, but when a write fails after some bytes have landed, those bytes stay in the file. The result is a file that ends mid-record. The fix fits in the base file I/O header, next to WriteAll. I will declare an append that fstats the descriptor first. If the descriptor is a regular file, a failed WriteAll is followed by an ftruncate back to the recorded size, retried on EINTR. This works because O_APPEND places every byte after the old size. A pipe or terminal cannot take bytes back, so its error is returned unchanged.

If the truncate itself fails, the partial bytes stay, and the write's error is still what gets returned. The returned error_code's message() has to read the way strerror does, because the callers now build their error text from it. The header comment should say all of this. The row output, its header write, the new event lines, and PosixFileAppender should all switch to the new call. The old quorvel WriteAll becomes a thin wrapper over the base one. Tests should fail a write partway on a regular file and check that the file size returns to its old value, that the original error is what comes back, and that a pipe is left untouched.